The scan today pulls its folders one at a time from a listing-ahead object in a loop it runs itself, and it checks the stop request before each folder. We want the scan to be fed by the parallel walk directly, still in order and one folder at a time. Progress, records, stopping and the commit must behave as before.

Right now `makeScanWith` builds a `ListingAhead` from the tree, `settings.listers` and `stopScan` inside its own block, so it is destroyed before `commit`. `Scan::walk` then loops: it returns false if the stop is set, returns true when `take()` yields nothing, and otherwise calls `reportProgress` and `addRecord`. I want `Scan::walk` to take the tree, the lister count and the stop request, and to hand a callback to `walkInOrder`. That removes the pull loop and the extra scope. The callback runs on the walk's threads, but the walk delivers folders one at a time, so `reportProgress` and `addRecord` still need no locking of their own. I should check that `walkInOrder` returns true and false with the same meaning as the old loop, so the early return before `commit` still skips the commit when the scan is stopped.

The test that checks the scan against a sequential walk on the irregular tree gets renamed, since it no longer goes through `ListingAhead`. It should still pin down identical ids, records and messages for any lister count. I also need to look for other callers of `ListingAhead`. If the scan was the last one, that type can probably go.